The simulator sources, its test helpers and its benchmark use a different brace and line-break style from the rest of the project. Function bodies, class bodies and struct bodies open their brace on the same line. Long boolean conditions and string concatenations break after the operator instead of before it. This makes reviews noisy, because a formatter run turns every touched file into a style diff. Bring these files into line with the project's formatting rules so they format cleanly, with no change in behaviour.

The benchmark file holds a handful of helpers and benchmark functions: `frame`, `loopback`, `connectTcp`, `receiveFrame`, the `PairTimer` class, `runTcpPairs`, `benchController`, and the `BM_` functions that drive TCP, gateway, UDP and a plain loopback ping-pong floor. Every one of them places its opening brace at the end of the signature line. The same holds for the class. The one multi-line condition in `runTcpPairs` breaks after the `||`. The simulator server and responder sources and the test support header follow the same pattern. They are the files I am reformatting alongside this one.

The cause is simply that these files were written without the project's formatting rules applied. The wanted style puts the opening brace of a function, class or struct definition on its own line. Control statements such as `for`, `if` and range loops keep their brace on the same line. A wrapped binary expression begins its continuation line with the operator. So `|| !receiveFrame(fd, answer)` starts the second line of the check in `runTcpPairs`. In the server file, the string-building `+` chains in the bind error move the same way.

I could hand-edit only the places a reviewer happened to flag. But that leaves the files half-converted, and the next formatter pass would churn them again. Running the formatter over the whole set and accepting its output is more predictable and keeps the result reproducible. I leave one-line inline members such as `PairTimer::add`, `TcpClient::isOpen` and the single-line constructors alone. The style allows short functions on one line. An empty constructor body, as on the `Private` constructor, goes to its own line as `{}` after the initializer list.

The edge cases are the spots where a formatter could change meaning or readability rather than just layout. Brace initializers like the `SimIdentity{...}` aggregate in `benchController` and the byte-array initializer in the test `frame` helper must keep their packing. Comments must stay attached to the declarations they describe. The `BENCHMARK(...)` registration lines must stay where they are, right after each function. Macros and `for (auto _ : state)` loops are easy to mangle, so I check them by eye.

Nothing outside formatting should move. No identifiers, signatures, constants or control flow change. `PollingRegisters`, the `MinTime(2.0)` settings, the error strings passed to `SkipWithError` and the socket options all stay as they are. Whether other simulator files still need the same treatment is worth a look. Any checked-in formatter configuration should be confirmed to produce exactly this output, so CI formatting checks agree.

No new test is needed, since behaviour is unchanged. The existing simulator tests and benchmarks should build and pass as before. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down so the style does not drift back.